When another process already holds the air, the air-watch window's banner just says "On air from …" followed by a raw dump of the holder. It should plainly name the holding program, its pid and the time it took the air, formatted like the station's other clock times, in both Spanish and English.

Right now the AirHeldElsewhere text has a single %1, and AirWatchWindow::refresh fills it with status.holder->toString(). The existing test expects that string to read "kelvaroctl onair (pid 4242) since " plus a yyyy-MM-dd HH:mm:ss timestamp. So the banner shows an English fragment and a machine-style date even in Spanish, and the sentence cannot be phrased naturally in either language. I'll split the text into three placeholders: %1 for the program, %2 for the pid, %3 for the time. That lets each translation order the words itself. The other option is to improve toString(), but that would keep the wording in code rather than in the texts.

The caller then fills %1 with program, using "?" when the program is empty, %2 with pid, and %3 with t.clockText(since). The test should build the expected text the same way, chaining "kelvaroctl onair", 4242 and clockText(kStart.addSecs(-600)). Since the program name is inserted with a chained arg, a program name that itself contains "%2" could in principle be substituted by the later arg calls. That is probably worth a look.